Anyone who can reach the listening port can open connections that say nothing and hold them open, or open many of them, and so crowd out the session partner. What a stranger can hold needs bounds, and the partner's own connections must still get in.

The connection server is gaining limits: caps on total and per-address connections, an idle limit until the first block a handler serves, and places kept for the partner's address. Those limits only work if the session controller tells the server two things. It has to say when a connection has sent a real block, so the idle limit stops applying. And it has to say who the partner is. In onExecute I mark c.greeted once ReadCommand returns a code above CmdOther. After that point the conversation's own timeouts take over. In serverHandshake I take the address from c.address, the same string the caps count, instead of calling peerAddress() on the connection. Then I pass it to server_.setPartnerAddress.

In onDisconnect, when the session ends, I clear the partner address. I do that under handshakeMutex_ and only when hasServerSession() is false. Otherwise a handshake from another peer that has already set its address could get wiped out. Tests should check three things: a connection that stays silent past the idle limit is closed, a greeted one is not, and the partner still gets a place while strangers fill the rest.